The viewer always ends once a run plays through to its close. That suits the standalone viewer program, but a viewer hosted inside a page should not vanish when the recorded game ends. Instead it should stay paused on the last frame, as it does for runs without a close.

Right now Viewer::Advance sets ended_ as soon as the next frame is not known and run_.Closes() is true. Otherwise it pauses on the last frame. That ties the decision wholly to the run. A viewer embedded in a page, where the viewer is not the whole program, would then end on reaching the close. I want the owner of the viewer to decide this. I could check something on the window or the run, but neither really knows whether the viewer is the program. So I'll take a boolean in the constructor, store it as endsWithRun_, and require both it and run_.Closes() before ending.

The default is true, so existing callers such as PlayWatchedRun keep today's behaviour with no edits. The header comment about how playback ends also needs updating to cover the page case. A test should check that a closing run with endsWithRun false pauses at its last frame instead of ending. It should also check that the default still ends, and that a run without a close still pauses either way.